The contact record type and its name fields carry misleading, misspelled names. TAddress is really a contact, Famile is a surname, FistName is a first name, and LastName actually holds the patronymic. This trips up every reader of the address-book, vCard and search code, and it has already needed comments to explain. I want the type and fields named for what they hold, across the codebase. Nothing visible may change. The data file layout, CSV columns, dumps and vCard output must stay exactly as they are, and the names "Famile", "FistName" and "LastName" must stay wherever they are stored or exported.

Today the record is declared as TAddress, with string fields Famile, FistName and LastName whose meaning lives only in trailing comments: surname, first name, patronymic. LastName is the worst of the three, because anyone reading the vCard writer or the search would take it for a surname. The constructor packs every initializer onto three lines, so reordering or renaming is error-prone. The search comment in this header also names Famile and LastName, and ShortName and RecordFound take a TAddress.

The fix is to rename, not to add accessors or aliases. Leaving a typedef from TAddress, or keeping the old members beside new ones, would leave two vocabularies in the code. I am renaming the struct to Contact and the fields to Surname, FirstName and Patronymic, in the same positions. AddressList becomes RecordList<Contact>, and the declarations of ShortName and RecordFound follow. The surrounding names, such as AddressList, kAddressFileName and LoadAddressList, stay as they are. They describe the file and stream, not the record, and renaming them is a separate question. I am splitting the constructor's initializer list one member per line so it reads in declaration order. The old per-field comments go. In their place goes one comment saying that these fields are stored, exported to CSV and dumped as "Famile", "FistName" and "LastName", so nobody "fixes" those external labels later.

The edge case that matters is the external format. The binary reader and writer must keep reading and writing surname, first name, patronymic in the same order, before the date, so I only change the type and member names there. Everything else that touches these fields changes with them. That covers the vCard writer and reader, including the Card struct and the fallback that puts the formatted name or organisation into the surname. It also covers IsEmpty, the search matcher (which still skips the first name), the contact lines filter, and the sync helpers such as ContactText, EmptyContact and ContactFields. Those helpers also take an event type that appears to be getting a similar rename, Tevent to Event, which probably comes from another header. The CSV export and any dump code still need a look to confirm their column labels are string literals and not derived from member names.

Tests should pin the unchanged behaviour. A saved list must load back field for field, and a file written before the rename must still load. A vCard N line must still come out as surname;first;patronymic. The search must still match the surname and patronymic but not the first name. The CSV header must still read Famile, FistName, LastName.